The reference model that the meet tests check placing and scoring against only covers the simple cases, so several real behaviours go unchecked. The test setup has to shift cuts away from any result that equals them, because the split by result times at a cut is undefined. Every event is scored from plan 1 only. Lists by age group and per-age-range totals are not modelled at all. I want the reference to define and compute all of these, so the tests can exercise them instead of steering around them.

The behaviours to cover:

- A result exactly at a cut goes into the slower group.
- Each event is scored from its own score plan.
- Team and swimmer totals are also computed per age range.
- The age-group numbering counts only official swims, and diving is ranked by score from the highest down.

At present `Facts` holds one `individualPoints` list and one `relayPoints` list, both read with ScoreNameKey fixed at 1. `Event` knows nothing of its plan or its age range. `Swim` does not record whether it has a Seeding row or the swimmer's AgeClass. In `groupOf`, a three-level split puts anything from the fast cut up to and including the slow cut into the middle group, whether it is split by seed or by result. At two levels, though, a value equal to the slow cut already falls in the slower group. Because the result case was left open, the harness nudges FastCut and SlowCut by 0.005 whenever a result sits exactly on them. That hides the edge case rather than testing it.

For the cuts, I want one rule by result: a result at any cut is in the slower group. Seed times keep their present behaviour, so a seed at either cut stays in the middle group. I will make only the slow-cut test depend on `byResults`, using strict less-than for results and less-than-or-equal for seeds, and leave the fast-cut test as it is. With that settled, the nudging loop in the harness can go. The harness comment should then say that other shapes put cuts at results, and the header comment must state the rule precisely for both cuts and both kinds of split.

For score plans, I am replacing the single lists with hashes keyed by ScoreNameKey, filled in one query over every plan of the score type. Each event reads its ScoreNameKey, with 0 meaning plan 1. A plan with no rows of the type then simply yields an empty list and earns nothing. I prefer that to inventing a fallback to plan 1, because it matches what a meet with a half-built plan would show.

While I am in the points comment, I will also say that the teams counted for "only team of the group" include their disqualified swims. That is how I understand the present rule, but I still need to confirm that `compute` actually does so.

For age groups, `Event` gains `minAge` and `maxAge` from Minage and Maxage, and `Expected` gains team and swimmer totals keyed by that pair. These are built the same way as the whole-meet totals, but over the events of one range. I am also adding a free function, `ageGroupPlaces`, that takes the timed-final swims of one sex and age range that are unscratched and have a seat row. It numbers, within the range, the official swims that take a place: by result, with a diver's score from the highest down, and equal results sharing a number. Unofficial and unplaced swims get 0.

For the model to be a fair reference, the placing code's age-group rows need to change to match. They have to read `Entry.Unofficial` and hand a diving flag to the numbering, because numbering unofficial swims, or ranking divers ascending, would disagree with the new rule. I still need to check that the numbering routine it calls honours both of those.

Tests should pin down several things. Results placed exactly at the fast cut and at the slow cut must land in the slower group when splitting by result, while seeds at those cuts stay in the middle group. An event on a second plan must use that plan's list, and a plan with no relay list must give no relay points. An age-group list must skip unofficial swims in its numbers and share a number on ties. Divers must be numbered from the top score. The per-range totals must match the score pages. The harness will need new shapes and checks for these, most likely added after the scores are set.